In keyed mode the updater accepts a signed update.ini whose "version" merely differs from the running program's version. A correctly signed descriptor from an earlier release, served again, would therefore be offered as an update and take the user back to an older program. Keyed mode should offer only a version greater than the running one. The same version should end the check quietly, as it does now. An older version should be refused with its own Polish message, and so should a version that is not plain dotted numbers. Unkeyed mode keeps its current behaviour.

In keyed mode, Evaluate checks that the "PROGRAM" section gives a non-empty version, a parseable size and a valid sha256, then checks the size limit. Whether the update counts as newer depends only on the step-5 rule from the header: exact equality with kVersion ends the check, and any other text counts as newer. That rule has no notion of order, so "1.9" passes on a build of "1.18". Comparing the version strings as text would not help either, because "1.9" sorts after "1.18". I need a numeric, part-by-part comparison.

I'll declare CompareVersions(a, b) in the header. It returns a negative value, 0 or a positive value, and returns an empty optional when either side is not decimal numbers joined by single dots. A helper parses each side into uint32 parts, allowing at most 9 digits per part so the value cannot overflow, and accepting leading zeros. It rejects empty parts, stray characters, whitespace, a sign, and "1.19-rc1". Once trailing zeros are dropped, "1.18" equals "1.18.0", and the plain lexicographic order of the number vectors is the version order. In Evaluate, right after the completeness check, an unparseable version is rejected with kRejectVersionText. An equal version finishes with "same version", matching the unkeyed path, and an older one is rejected with kRejectNotNewer. The unkeyed path and the step-5 text for it stay as they are, and I'll rewrite the header comment to describe both modes. I should probably confirm that kVersion itself is dotted numbers; otherwise every keyed check would be refused.

The tests should pin down the comparison with a table: "1.9" < "1.18" < "1.18.1" < "2", equality with trailing zeros and with leading zeros, the 9-digit limit, and the malformed inputs. Each case should also be checked with the arguments swapped, expecting the opposite sign. The keyed HTTP tests need a version parameter on the Descriptor helper, defaulting to "1.19". With it, a signed "1.9" descriptor should end in kRejectNotNewer and a signed "1.19-rc1" descriptor in kRejectVersionText.